The carry-over planning declarations, such as planCarryOver, lastFilledField and FieldAssignment, sit directly in the top-level krm namespace. That crowds it and risks name clashes with other parts of the project. They should live in a namespace dedicated to the takeoff database logic.

This header declares the carry-over helpers, lastFilledField and planCarryOver, along with the types they use, such as FieldAssignment and CarryOverContext, all inside namespace krm. Short generic names like these belong to the takeoff database carry-over of the 15 共通仕様 tables, so sharing the root namespace with unrelated code invites collisions. I'm moving them into the nested namespace krm::takeoffdb using the C++17 nested form, and updating the closing comment to match. I prefer nesting to renaming the functions with prefixes, because it keeps the call sites readable. The db::Value references still resolve, since lookup from krm::takeoffdb reaches krm::db through the enclosing krm.

The matching source file has to reopen the same namespace, or its definitions will no longer match these declarations. Every caller and test also needs to qualify the names with takeoffdb:: or add a using-declaration. Any forward declarations of CarryOverContext elsewhere probably need the new namespace as well. A test should call krm::takeoffdb::planCarryOver and krm::takeoffdb::lastFilledField, to pin down that the names link in their new home.